The main screen's lobe graph ignores the Preferences setting "Main Screen Graph Lines", so curves always come out at one weight. The x-axis division labels also crowd and overlap when divisions are narrow. The graph should follow the chosen line weight and thin out its labels so they stay readable.

Today LobeGraph carries only the curves and the GraphScale, so whatever draws it has no idea which line weight the user picked. I'll add a LineWeight enum with Thin, Thick and Thicker, give LobeGraph a lines field that defaults to Thin, and set it in BuildLobeGraph from ctx.prefs.Item(Preferences::MainGraphLines). The mapping is 1 to Thick, 2 to Thicker, and anything else to Thin, so an out-of-range stored value still draws a usable graph. I'd rather resolve the setting once here than have the drawing code read prefs itself, because that keeps the graph data self-contained and testable.

For the labels I'll declare DivisionLabelStride(divisionWidth, widestLabel). It returns 1 when the widest label plus a 6-unit gap fits in one division, and otherwise ceil(needed / divisionWidth). A zero, negative or NaN width also returns 1, so it never divides by zero. Tests should pin down the exact-fit boundary, the rounding up, and the degenerate widths. The renderer that uses both values still needs a look.